The SQL wrapper sources in the `sql` namespace are formatted inconsistently. Short guards such as a null check followed by `return` are split over two lines. Some one-line function bodies are crammed onto the signature line. Some constructor lines run past the column limit. I want these files to follow one uniform layout so reviews show only real changes. Behaviour must not change at all.

Right now `FieldList`'s constructor and `assignIndices` spread a single-statement `if (definition == nullptr)` guard and its `return` over two lines. `rebuildIndex` and `assignIndices` do the same with their short `for` loops. Meanwhile the copy constructor packs `rebuildIndex()` onto the same line as its initializer list. The `Record` and `RecordSet` files mix the same two habits, for example in `Record::keyValue() const`, the bounds checks in `row` and `value`, and the `continue` in `updateStatement`. The rule I'm settling on works like this. A short unbraced `if` or `for` body that fits stays on the header line. Any function with a non-empty body opens a block. Only empty bodies like `{}` may stay inline. A signature that exceeds the column limit wraps its initializer list onto a continuation line.

This is purely layout. I'm not adding braces or altering any condition, loop bound or statement order, so the compiled code should be identical. I'll apply the same rule to the `Record` and `RecordSet` sources so the whole module is consistent. The formatter configuration probably needs matching settings so the layout doesn't drift back. No new test is needed. The existing tests should pass unchanged, which is the thing to confirm.